When the main window is minimised and the program quits, the saved window geometry can come out wrong. Under wxGTK, a minimised frame, or one still being restored, reports only a few pixels of decoration as its size. The settings file should keep the position and size the window last had while shown normally.

Today CaptureGeometry and RestoredRect un-minimise the frame with Iconize(false) and then read GetRect() straight away. The window manager restores the frame in its own time, so that read can still see the minimised or in-between state, a few pixels of decoration, and that goes into mainRect or the MSG entries. Pumping events until the restore finishes would be slow and unreliable. Instead I keep a rectangle on kvFrame, normalRect_. It starts from the constructor's arguments and is updated on every wxEVT_MOVE and wxEVT_SIZE. An update is taken only when the frame is not iconized and the rect is at least 50 by 50, the smallest size the settings file keeps. NormalRect() returns it, and both callers read that in place of GetRect().

The quit test should resize the main frame, wait until both frames' NormalRect sizes settle, note the main position, and then minimise. It should then check that the written MAIN_X, MAIN_Y, MAIN_W and MAIN_H match, and that MSG_W and MSG_H are kept.